The installer can put Velkor in a folder whose path holds a blank, a quote, a "%" or another special character. The desktop entry's Exec line then refers to that path. Simple openers, such as xdg-open without a desktop, split Exec at blanks and take quotes literally, so they cannot start the program from such a path. The installer needs a way to tell in advance whether a path can stand in an Exec line as it is, so that it can refuse such a folder before installing.

Today execArgument keeps its reserved set as a function-local static QString and checks each character with std::any_of. It quotes the argument when any reserved character appears and escapes backslash, double quote, backtick and dollar inside the quotes. Nothing outside the file can ask the same question. I want a public static Bundle::isPlainExecArgument that returns true only when the argument needs neither quoting nor escaping. Copying the character list would let the two sets drift apart, so I move it to a file-level constexpr kExecReserved and add a small holdsAnyOf helper over a QLatin1StringView. execArgument and the new check then share one definition.

The reserved set does not include "%". In an Exec line, "%" starts a field code, so the new check has to reject it on its own. The header comment has to say this. A test should cover a plain path, and paths with a blank, a tab, a quote, a backslash, a "$", a "~" and a "%". It should also check that execArgument still quotes exactly as before. The installer's view controller probably uses the new check to refuse such a folder, which likely produces its "path holds a blank or a special character" message, but that still needs a look.